The test suites reach straight into each form's generated widget struct through its public `ui` member (for example `f.ui.Text36` on `Form6`, or `chat().ui.RTB` on `Messages`). That keeps the member public in production code only so tests can look at widgets. I want the tests to inspect and drive the same widgets without depending on that member being publicly reachable on the form. The forms can then stop exposing their internals, and every existing assertion must keep checking exactly what it checks today.

Today every admin-gate test reads and writes widgets as `f.ui.Text36` and `f.ui.Label31`. They check captions like "Admin Enabled" and ".Admin Disabled.", back colours such as `controls::kRed`, and set `Text36` to a state string before calling `adminDisabled()`. The chat, connection and ban tests do the same on `Form6` and `Messages`. So the `ui` member of each form is effectively public API, held in place only by tests. That is what I want to break.

Several routes exist. I could look widgets up by object name with `findChild`, since one connection test already clicks a button that way. But that gives up static typing, and a misspelled name only shows up as a null pointer when the test runs. I could also add every test class as a friend of every form, but that puts a growing list of test names into production headers. Instead I'll add one small test-only accessor in a shared test header. Each test file includes it and uses a `using` declaration for it, and calls go through `ui(f)`. Access stays typed and checked at compile time, and the forms' headers don't need to know which tests exist. How the accessor actually gets at the member is decided in that header, and I need to look at how the forms declare `ui` when I write it.

The call sites need care where the form is held by pointer. `Linked` keeps `f` as a pointer, so those uses become `ui(*f)` and `ui(*l.f)`. In `ChatRig`, `chat()` and `main()` return references and can be passed straight in. Every other test file that touches `.ui.` needs the same treatment before the member's access can change. The assertions, texts, colours and timings stay as they are. If the suites compile and still pass unchanged, the switch is proven.